Several source and test files do not match the project's formatting style. Function bodies open their brace on the same line in some places and on the next line in others. Long calls and initializer lists wrap unevenly. In the skin drawing tests, adjacent string literals that join into one bitmap row sit side by side on one line. Anyone who runs the formatter on these files now gets unrelated churn mixed into their real edits. I want these files brought into line with the formatter's output so that later changes show only their substance. Nothing about how the code or the tests behave should change.

The skin drawing tests describe small bitmaps as grids of strings, one letter per pixel. Some rows are written as adjacent string literals, such as "wab" "ff" "baw", so the reader can see which pixels come from the left end, the stretched middle and the right end of a three-slice strip. The compiler joins them into one row string. The same trick appears in the Picture arguments for the strips, in the nine-slice source bitmap, and in the expected rows. Today these pieces sit on one line. The formatter, as the project has it set up, wants each piece of an implicit concatenation on its own line, so running it rewrites them.

The other mismatch in this file is the case table for IsWinXPVersion. It was packed by hand at three entries on the first line and four on the second. The formatter instead fills each line up to the column limit and aligns the columns, giving four entries and then three. Elsewhere, other files need their function opening braces moved to the next line, and long calls, SCOPED_TRACE streams and initializer lists re-wrapped. In at least one place a signature that was split by hand gets joined back onto one line. The rule I follow is to accept whatever the formatter produces rather than fix each file by hand.

I considered keeping the visual grouping with clang-format off regions around the grids, or merging the literal pieces into single strings such as "wabffbaw". Guard comments would scatter noise through the tests and invite drift. Merging the pieces would lose the end-middle-end split that makes the expected output readable. One piece per line keeps that split, since each row still reads top to bottom as its parts. It also leaves the file stable under the formatter. So I keep the pieces and let the formatter lay them out.

The risk to watch is meaning, not layout. Adjacent literals only join when nothing comes between them. If a stray comma slipped in while the lines were being broken up, one grid row would become two, and a test would fail or, worse, compare against a different shape. I need to check that every piece I split stays inside the same row. For example, "wbabab" followed by "w" must still form one seven-character row of the expected grid, and "wa" with "wwwwww" must still form one eight-character row. The Case struct fields for description, width, corner flags and expected grid keep their order. Only the line breaks change.

The same care applies to the other files. Moving a brace or re-wrapping a long call must not change the tokens themselves. The initializer lists for the line and rounded-rectangle cases must keep every entry in the same order, because the loops run over them in sequence and the messages identify cases by their values. The range-for over the three controls in the photo page tests must still list the same three controls.

No new test is needed, since nothing about behaviour changes. What I should check is that the whole suite still builds and passes unchanged. I should also run the formatter over these files a second time and confirm it reports no further edits. That second run is what shows the code now matches the project's style.